Uninstalling leaves the system's own registry key behind in the machine hive as an empty key, even after everything under it is gone. Registry pruning should also remove those empty keys, so the hive can be emptied and its file deleted when nothing else remains.

PruneMachineRegistry collects results in a FirstError. It prunes the event source key with PruneEmptyKeys(..., true) and then the revocation providers' empty keys. Per the header comment, it finally deletes the machine hive's file when nothing else is stored in it. Nothing prunes the system's key at platform::kSystemKeyPath, which I will include from platform/registry/install_path.h. Any empty subkeys left there keep the hive non-empty, so the file stays on disk.

I am adding a PruneEmptyKeys call on kSystemKeyPath with delete_key false. That removes empty children but leaves the top key itself, which I think other code probably expects to exist. It runs first and is wrapped in ReportFailure with its own message, so a failure there is recorded without skipping the later steps. The header comment needs to mention the system's key. A test should check that empty subkeys under the system key are removed, that non-empty ones and the key itself survive, and that the hive file is deleted once nothing else is stored.